When the bus thread is asked to stop while the link is already in a run of failed exchanges, the exchange the stop cuts short is counted as one more controller failure. If the run was one short of the loss threshold, a shutdown reports "link lost" even though the controller never failed. A stop should never count against the controller or cause a false link loss.

Today waitFor polls in slices and returns -1 as soon as waitAbandon() reports true. The exchange then fails like any timeout. failExchange sets siu_ReadByteFailure, adds the missing bytes and then either starts or lengthens the failing run. So an exchange ended by the stop request counts toward lostAfterFailures and toward the time in the run, just as a silent controller would. The abandon path leaves no trace, so failExchange cannot tell the two cases apart.

I'll add a flag that openExchange clears and waitFor sets only when it takes the abandon return. failExchange still marks the read failure, clears inStep and records what is owed, because the caller must still see a failed exchange. When the flag is set it closes the exchange and returns false before touching failing or failedFor, so the run neither starts nor grows. Putting the check in failExchange rather than in each caller keeps every failure path covered. The header comment for siu_setWaitAbandon should say that siu_failingRun leaves these exchanges out.

A test should bring a link live, set the loss rule by count alone at three, and silence the controller. It should wait for two failed exchanges, then request interruption. It pins down that no "link lost" line appears and that MVB_HW_Enable ends at 0.